Today develop_clip can read a clip folder while make_synthetic_clip is partway through replacing its files. It may then develop a mix of an old clip and a new one. Development should see either the earlier clip whole or the new one whole. When a writer is mid-replacement, development should wait for it to finish.

Right now develop calls Road::readClip(options.clip) directly, with nothing coordinating it with make_synthetic_clip. The writer writes every file before replacing any, so a failed run leaves the earlier clip intact. But that ordering only protects against a failed run. The replacements of descriptor.xml, frame.xml and the rest still land one by one, so a reader in between can get mismatched pieces. The fix is a shared Road::FolderLock on the clip folder, held only for the duration of readClip. The writer side takes an exclusive lock after create_directories and keeps it until the files are replaced. That also makes two writers into one folder take turns.

I wrap the read in a small readWholeClip helper so the lock scope ends when the read does. The later DRU substitution and PNG work then don't block writers. The PNG FileReplacement is still created first, so an unwritable output folder is still caught before any waiting. Shared rather than exclusive lets concurrent developers of one clip proceed together.

I still need to check how FolderLock behaves on a folder that doesn't exist or isn't writable by the reader, since readers now need to lock. A test should pin down two things. A reader blocked behind an exclusive holder must return a complete clip from one run. Two shared holders must not block each other.